The step planner and the structs around it name their fields in snake_case, such as voltage_end, limit_ticks and esr_period_units. The rest of the project, including the program runner's members and config, is moving to camelCase. The mix makes the code harder to read and the tests harder to write: every caller has to remember which convention each struct uses. All StepPlan fields, the StepRecord and command-frame fields, and the local names in the planner should follow camelCase. Behaviour, values and units must stay exactly as they are.

PlanStep turns a decoded StepRecord into a StepPlan. For each mode it fills in a few things: the set point (amperes, watts, ohms or volts), the range, and how the step ends (voltage_end with end_count, current_end with end_current_count, minus_du, or limit_ticks with duration_step). SetEsr fills in the four ESR fields from the low and high nibbles of record.w. The logic itself is fine. What bothers me is only the spelling: the struct members and a couple of locals (current_direction in EndFor, end_amperes in the CV branch) are snake_case. Sibling code still reads config_.change_volts, last_ms_, commands_ignored_, and the command frame's run_command and cal_step. Keeping two conventions means every reader has to translate.

I'm doing a pure rename, not something broader such as reshaping StepPlan or adding accessors. The struct is a plain aggregate that tests compare field by field, and turning it into a class would add churn without any benefit. So in StepPlan, sweep_end becomes sweepEnd, voltage_end becomes voltageEnd, end_count becomes endCount, current_end becomes currentEnd, and end_current_count becomes endCurrentCount. Likewise minus_du becomes minusDu, limit_ticks becomes limitTicks and duration_step becomes durationStep. The ESR fields become esrPeriod, esrPulse, esrPeriodUnits and esrPulseUnits. The comments that mention these names, such as "ends when |I| falls to end_current_count" and "end at limit_ticks", need the new spelling too, so they don't point at names that no longer exist. Realigning the trailing comments in the struct is cosmetic but keeps the column tidy.

StepRecord's minus_du flag is to be read here as record.minusDu, so that field gets renamed in the same pass. The same goes for the command frame content fields the tests use (minusDu, runCommand, cycleCount, rawPeriod, calStep, calValue) and the runner's config and members. Everything that reads these names has to move together, or the build breaks. Beyond the runner and the tests, I still need to search the project for other readers of StepPlan or StepRecord fields, for example a logger or a UI layer, and update them as well.

Nothing numeric may drift. EndFor still maps a direction of zero or more to kRising and anything negative to kFalling. SetEsr still returns early when the period nibble is 0 and still scales by 1e7 with llround. The CV branch still converts the end current only when RangeCode(record.y) differs from plan.range. The I, P and R sweep modes still take the smaller range code of the two ends. Renaming the local end_amperes must not capture or shadow anything, and endAmperes is new in that scope, so that's fine.

One subtlety is that minusDu on the plan is still the AND of charge and record.minusDu. The rename must keep that expression intact in both the CC and CP branches, so that discharge steps never end on -dU.

For tests, the existing CommandFrame cases already pin the values: amperes near 1.0, endCount 26880, limitTicks 549316, esrPeriodUnits 10000000, esrPulseUnits 1000000, and the sweep I endpoints and durationStep. If they only have their field names updated and keep their expected numbers, they will show the rename is behaviour-neutral. The stop-frame test should still show every empty slot planning to kNone.